When a finding reports that a message changed in the original since an older original, activating it opens the message file and selects the whole line. The word difference is already known, as in "[-Halt-] {+Stop+}". The selection highlight hides which words are new, so the translator has to work that out by eye. The viewer should show the line with the words the newer original added clearly marked, and with no selection covering them. Other findings should look as they do today, with no leftover marks.

Right now ShowMessageFileLine loads the lines into MessageViewer_ and calls SelectLine(finding.Line), which selects the whole line. For a ChangedSource finding, when an older original (Since_) is set, I want to mark the added words on that line instead. The word-difference code already builds the segment edits inside WordDifference. I'll move that into a shared helper and expose AddedRuns, which returns (offset, length) runs into the newer text. Adjacent added segments merge into one run, so the runs match exactly the text between "{+" and "+}". Reusing the same edits, rather than running a second diff in the form, keeps the marks and the finding's message from disagreeing.

In the form, MarkAddedWords reads message entries from Since_ and from the shown lines and finds the entry for finding.MsgNumber. If either entry is missing, or the shown entry isn't on finding.Line, I leave the plain selection alone. The runs are offsets into the entry's text field, but the viewer counts from the start of the line. So I shift each run by the distance from the line's bytes to is->Text.data(), which relies on Text being a view into the line store. The viewer's new MarkRuns checks that the line is valid and skips runs past the end of the line's bytes. It converts byte offsets to text positions by decoding the prefix, since multibyte code pages change lengths. It puts the cursor at the line start with no selection and adds a full-width line mark plus bold run marks.

Stale marks have to go: SelectLine and Fill both clear the extra selections. The checks-window test should confirm that the block text is "{100}{}{Stop!}", that the extra selections are an empty line mark and "Stop", and that activating a MissingTranslation finding leaves no extra selections. The word-difference tests should confirm that AddedRuns agrees with the "{+...+}" spans in every case.